The editor test that checks every child draws its own artwork has its own local macro for turning a resource number into its bytes and size. Another source file has a private copy of the same thing. Two copies of one rule can drift apart, so a renumbering or naming fix in one place would quietly miss the other. I want one shared way to name an embedded resource by its number, available wherever the generated resource header is included, with the test using it. The test should also decode its expected images in one place.

Right now the artwork test in the editor tests defines a local ART(n) macro just before it. The macro builds a ResourceRef from BinaryData::temp_binary_data_n and its matching Size symbol, and the test undefines it right after. Another source file defines an EMBEDDED(n) macro with the same body at the top of its file. The two are textually identical but maintained separately. ResourceRef itself, the pair of a const char* and an int count, is already declared in a shared header, so the natural home for the number-to-resource mapping is right next to it.

The root of the need is duplication. The numbered names come from the resource generator. If the way those names are formed ever has to change, every hand-written copy has to change with it. One definition beside ResourceRef in the header removes that risk. I'll document it with a note that it only works where "BinaryData.h" is included, because the macro expands to BinaryData symbols that the header itself does not bring in. I'll move EMBEDDED into the header and delete the file-local copy. In the test I'll drop ART and its #undef and use EMBEDDED everywhere.

Why a macro and not a function or a constexpr table? The token pasting of n onto both the data name and the Size name can't be done by a function without first building a lookup table of every resource. That table would be a second copy of the generated names, which is what I'm trying to avoid. Keeping the macro form also means every row in the test tables reads the same as before, with only the name changed. I'm keeping the name EMBEDDED rather than ART because it already exists in the codebase and says what it means.

While I'm in the test, there are two places that call juce::ImageCache::getFromMemory on a ResourceRef's first and second: the isArt lambda and the shadow loop. I'll add a small decoded lambda that takes a ResourceRef and returns the decoded image. Both places will use it, and isArt will capture by reference so it can call it. The behaviour stays the same: isArt still reports "the resource does not decode" for an invalid image, and the shadow loop still asserts the expected image is valid before checking showsAt at the shadow's getShadowY().

There are edge cases in moving a macro into a header. It now leaks into every file that includes that header, so I should check that nothing else defines an EMBEDDED of its own. Any file that uses it without including BinaryData.h will fail to compile, and the failure will point at the macro expansion. The test file already uses BinaryData, so it is fine. The other file lost its local copy, so it probably already includes both headers; I should confirm that it still builds.

No new test is needed. The existing artwork test is the check: it compares pixels for every button state, slider strip, shadow and overlay against the resource its row names. If EMBEDDED produced a different mapping than ART did, a pixel comparison would fail. The resource numbers in each row must stay exactly as they were, so pictures swapped between controls are still caught.